In the hostile-XPath benchmark rows, a crash in pugixml's child process goes unnoticed in the exit status. Only a crash of our own child sets status 1, so a run can exit 0 even though one or more rows have no pugixml figure. A crash on either side should leave a nonzero status, so scripts and CI can tell that the comparison is incomplete. The comments describing exit status should match this.

In hostileRows, each row measures our engine and pugixml in children, with a Measured state for each side. The status becomes 1 only when ours.state is Measured::Failed. If pugixml's child gives no report, the row prints without its figure and the run can still exit 0, which hides a missing comparison. The fix is to set status 1 when either ours.state or theirs.state is Measured::Failed. Status 2, for a generated document that does not parse, is a separate path that I leave as it is. I also rewrite the comment above hostileRows to say that a crashed child, ours or pugixml's, yields status 1 and a row with no figure.

A killed pugixml child, killed on purpose at the timeout, is probably recorded in a state other than Failed, so timeouts should not raise the status. That needs a check, and a test should pin it down. The formRows comment speaks of ours' nodes not being comparable when pugixml's child gave no answer other than a kill. It should now say plainly that status 1 means pugixml's child crashed and the row lacks its figure. I need to confirm that formRows' code already behaves that way. A test should simulate a failing pugixml child in the hostile table and expect exit status 1, and also check that a timeout kill alone does not change the status.